The unit catalogue is a process-wide singleton. Tests reset it with a static init() and then reach it through instance(), so every test shares one hidden global. State can leak from one test into the next. Code under test can quietly depend on the global and never say which catalogue it uses. Two catalogues cannot exist side by side. The factory tests should each build and own a fresh catalogue and hand it to the code that needs it, such as the device constructor model. That way every dependency on the catalogue is explicit and each test starts from a known state.

Today the factory tests call CanDeviceFactory::init() in init() to rebuild the global catalogue. Every test that uses it then reaches it through CanDeviceFactory::instance(). That covers counting entries, creating devices from frames or keys, resolving paths and parameters, and reading entries to check the constructor model's rows and sort order. DeviceConstructorModel seems to fall back to that same global when its factory is cleared or its factory's owner goes away. constructorModelFallsBack compares the model's factory against instance(). Because the catalogue is ambient, a test can pass only because some earlier test left it in a certain state. Nothing in the model's interface says which catalogue it shows.

The direction elsewhere is to make the catalogue an owned object. CanDeviceFactory::create() returns a std::unique_ptr. The dispatcher and auto detector gain setCatalogue(), and the main window exposes catalogue(). I'll apply the same approach here. The test class holds a std::unique_ptr<CanDeviceFactory> member, and init() assigns a fresh one from create(). Because init() runs before each test function, every test gets its own catalogue. Assigning replaces the previous one, so no explicit cleanup is strictly needed. I could add a cleanup() that resets it, but reassignment in init() already releases the old one. Devices are held in local unique_ptrs and destroyed at scope exit, before the catalogue is replaced. The order matters only if a device keeps a pointer back to the catalogue, and that still needs a look.

The uses of instance() become m_catalogue.get(). I'm keeping the local `factory` pointer form in the tests that already use it, so those bodies stay unchanged apart from the one line that sets it. Each DeviceConstructorModel the tests build now gets setUnitCatalogue(m_catalogue.get()) before the QAbstractItemModelTester is attached. If the catalogue were set after the tester, the tester would see a reset or row change, and the model might briefly have no catalogue behind it. I assume the model's fallback now goes to this unit catalogue rather than a global. constructorModelFallsBack therefore compares against m_catalogue.get() after the J1939Device that owns the sub-factory is destroyed, and again after setFactory(nullptr). The QTRY_COMPARE stays because the fallback probably happens on the device's destruction signal, which may be deferred.

builtInKinds is a special case. It installs a Russian translator and registers device tests, then re-initialises the catalogue so entries pick up translated names and the registered kinds. That becomes a fresh create() assigned to the member, replacing the one from init(). The earlier catalogue must not be used afterwards in that test, and it isn't.

Outside this file, the other test suites need the same treatment. The machine tests own a catalogue plus a DeviceDispatcher wired to it, and they clear the dispatcher's catalogue before resetting. The library tests create local catalogues and hand them to the dispatcher and detector. The unit-action tests go through the window's catalogue(). Production code that called instance() has to get a catalogue passed in, and that is where most of the remaining work probably sits.

The tests should pin down several things. Device creation and lookup work against an owned catalogue. The constructor model lists and sorts entries from the catalogue it was given. The fallback lands on that exact catalogue object. Each test's counts are measured relative to a catalogue it built itself, so a dataChanged spy or a before/after count cannot be disturbed by another test's leftovers.